The audio tests report gaps in a recorded tone as a list of times in seconds, so a failure can be read and traced. Two tests each build that list with their own copy of the same loop. One passes the rate along and the other writes 48000 into its loop. Copies like this drift apart, and the duplication makes both tests harder to read. The report text must stay exactly as it is today: each time has three decimals, and the times are separated by single spaces.

Today two test slots build the same string. One compares gap counts alone and with Zembra, and for each round that has more gaps with Zembra it walks `*withZembra`, formats every frame divided by `rate` with 'f' and 3 decimals, and joins the results with a space. The other test walks `gapsIn(out)`, does the same thing with 48000, and then checks that the resulting string list is empty as its pass condition. So the emptiness check depends on the formatting step, which is an odd coupling.

I'll write one file-local helper next to `gapsIn`. It takes a vector of frame indices and a rate and returns the joined string. Both tests will call it. In the second test I'll keep the gaps themselves in a local, check `gaps.empty()` directly, and format only to build the failure message. That separates the test condition from the report. I'm not putting the "(at … s)" wrapping or the message templates into the helper, because the two messages differ and each call site keeps its own template.

There are a few edge cases. An empty vector gives an empty string, as the old join did, although that case now only shows up in messages that don't fire. The division is still done as `double(frame) / rate`, so the precision doesn't change. No test behaviour is meant to change. What matters is that failure messages read exactly as before and that a run with no gaps still passes.